Nothing on the circuit board tells a front end what the unit's display actually shows. Digits fade if the firmware stops refreshing them, and the front-panel lights are lit too. A UI or test needs one easy way to read the visible two-digit display and the PATCH, PROG, CHAN and SIGNAL lights, with stale digits shown dark.

The Board records the segment latches the firmware writes through writePort, and that is all it offers. The 30 ms hold time, digitHoldCycles, currently lives in the machine's header next to cyclesPerSample. So any caller wanting the visible state has to repeat the fading logic itself. I want Board to answer the question directly. visibleDigit(d) returns the latch for digit 0 (left) or 1 (right) while it is younger than digitHoldCycles, and 0xFF (dark) otherwise. It also returns dark when there is no cycle counter or when d is out of range.

To make that work, the constant moves into this header so Board can use it. The machine header drops its copy. displayBits packs both digits into bits 0–15 and the four lights into bits 16–19, set while lit. The overload light is left out because it belongs to the audio side. Tests should cover these cases: a digit that is exactly old enough to go dark, an out-of-range d, the dark result with no counter, and the bit positions of each light.